Fields with several slots of the same kind, such as the four manipulation slots of a surgery, get suggestion lists in which one value can stand once per slot, each with that slot's own count. It should be one list, with each value counted over all the slots, so the most used values come first.

Today, when the kept counts do not cover the columns, TSuggestionCache::FrequentValues repeats the table name once per column and hands the lists to ::FrequentValues. That counts each column apart, so "Angīna" twice in Sua and five times in Suc turns up as two entries instead of one with seven. I could bend ::FrequentValues to merge, but it takes a list of tables and a pacid for per-patient use, and other callers probably depend on how it pairs tables with columns. So I'd rather add a separate function for one table and several columns. It stacks the columns with UNION ALL, groups by value and orders by the total, then by text to break ties. A single column keeps the old call.

Names must still be checked as identifiers. Blank values like ' ' must stay out, and the limit must be respected. The headers that say columns are "counted each on its own" need rewording. I still need to look at whether SuggestionCounts::FrequentValues already sums across columns, because the kept counts and the count over the records must agree. The test should give explicit expected lists: Angīna first across all four slots, and only Angīna and Otīts with a limit of 2. Both paths should be compared against those lists, not just against each other.